The texture browser opens at full size by default, so a real game's 256 and 512 pixel textures each fill a large cell and a page shows only a few of them. A first opening should show textures boxed at "128 x 128" so that a page holds many at once. Whatever mode the scale box shows when the browser opens must also be the mode the browser actually draws with.

Today the dialog's constructor puts the scale box at index 1. In showEvent, the box is set from settings.TextureBrowserScaleMode, and 1 is both the fallback there and the settings default. I am moving all three to 6, which is "128 x 128" in kScaleModes. But the box is already set at construction, so setCurrentIndex in showEvent often changes nothing. An unchanged index emits no signal, so the browser may never be told the mode. It would then draw with whatever it held, even though the box displays the right text. Rather than rely on the signal, or nudge the index to force a change, I call exec_on_changeScaleMode directly after setting the index. The browser then takes the mode on every show, changed or not.

The std::clamp to the range 0 to 7 stays as it is. Existing tests that compare pixels at the images' own sizes now have to set mode 1 explicitly. The browser-dialog fixture should remember the window's mode before it forces 1, so that a test can check a first opening. That test should confirm the box reads "128 x 128" and that a 512 pixel texture lands in a 128 by 128 cell that is actually drawn at that size.